The TV menu's font is set to 60 pixels per em, but CJK faces have a cell (ascent plus descent) of roughly 1.3 to 1.5 ems. Menu rows therefore come out much taller than the 60-pixel cells they are meant to fill. The font should be sized so that its cell is 60 pixels high, whatever fallback face fontconfig picks. The main frame, the prewarm step, the benchmark and the drawing tests should all use that same font.

The main frame builds its menu font in a local helper, menuFont(). The helper lists the families 隶书, LiSu and the Noto CJK faces and calls setPixelSize(60). That value sets the em, not the line height. QFontMetrics::height() for such a face comes out well above 60, so text overflows a 60-pixel row. The benchmark and the render tests each build their own copies of this font, and those copies have already drifted apart in their family lists or have no CJK family at all. So I am moving one definition onto CScreenMenu, next to the drawing code that owns the cell size. It becomes MenuFont(), with a kCellHeight constant of 60, and CMainFrame's constructor and Prewarm() call it instead of the local helper.

I can't hard-code a ratio, because the actual fallback face is not known. Instead I start at 60, measure the height, and scale the size by kCellHeight over the measured cell, plus one. Then I step down while the height still exceeds the cell, never going below 1. Em sizes move the height in coarse steps, so the result may land a pixel or two short of 60. A test should check that the height is at most 60 and at least 58, and that 用 is in the font, so a missing CJK face is caught.